The simulated SAS devices reject every INQUIRY that asks for a vital product data page. Such a request comes back empty with CHECK CONDITION status. Tools that discover devices read the supported-pages list, the unit serial number page and the device identification page, so they cannot run against the simulator. The SEPs should answer page 0x00, page 0x80 and page 0x83 with their serial, WWID, LUN address and SAS address. Pages they do not offer should still be refused. Each answer should be cut to the allocation length, and standard INQUIRY data should come back unchanged.

Today the inquiry helper in the SimInquiry fixture builds a CSMI SSP pass-through request by hand. It opens the hba1 adapter node, sends a 6-byte INQUIRY CDB with a caller-chosen byte 1, and pulls the SCSI status and the returned data out of the request at the Ssp offsets. The existing test checks the current behaviour by setting byte 1 to 0x01: it expects empty data and status 0x02, which means every VPD request is refused. That matches the old comment saying VPD pages are not offered. The work is to add a VPD handler family, registered through installVpdHandlers in installStandardHandlers, so that the SEP answers real pages. The tests are the part that pins this down.

Other tests will need the same pass-through plumbing for enclosure pages and drive commands, so I'm moving it into a shared sendSsp helper in the SimTest header. It returns an SspReply holding the data and the SCSI status. The status defaults to 0xFF so that a miniport failure is obvious rather than looking like GOOD. In the fixture, the local Ssp alias goes away, and inquiry() plus a new inquiryPage() both go through send(). inquiryPage sets the EVPD bit and the page code. I keep the byte1 parameter out of inquiry() so that "standard" and "page" requests are kept apart.

For the refusal case I switch to page 0xB1, which the SEP does not list. A page the device doesn't offer should still be empty with status 0x02. A bare EVPD request with page 0 is now valid, so it can no longer serve as the rejection check.

The new SimVitalProductData fixture derives from SimInquiry to reuse the helpers. It checks the SEP at hba1.enc1.sepA against exact bytes. Page 0x00 should be peripheral byte 0x0D, page code 0x00, length 3, then 0x00, 0x80 and 0x83. Page 0x80 should be a 4-byte header followed by the target's serial string, with its length derived from sep.serial. Page 0x83 should have a 0x20 payload length and two descriptors. The first is binary NAA, type 3, with length 0x10, holding the WWID followed by the target's lunAddress. Its 0x10 length only lines up if the WWID and lunAddress together are 16 bytes, so that needs confirming. The second is the SAS target-port descriptor (0x61, 0x93, length 8) with the path's SAS address. Building the expected bytes from the target's own fields keeps the test tied to the topology rather than to magic values.

For edge cases, a page request with allocation 10 must return exactly the first 10 bytes of the full page. A standard INQUIRY after that must still return Inquiry::StandardSize bytes, so the EVPD path can't leak into the normal one. Separately, a pass-through test used NVMe identify (0x06) as its example of an opcode with no handler. The drive handlers I'm installing will probably handle identify, so that test should use a vendor-specific 0xC5 instead.